The robot ringer only paces its blows by the fixed interval rule taken from the speed setting. It ignores how fast the human band is actually ringing, and the handstroke gap cannot be adjusted. When the band runs slower or faster than the setting, or over a laggy network, the robot drifts out of step. Users want the robot to be able to follow the band's own pace, and they want the handstroke gap to be settable under the interval rule.

Today the controller times each robot blow from the strike interval derived from the speed setting, and rhythm is not configurable per tower. I am adding a rhythm choice to the controller through setRhythm, which takes a RhythmSettings value. Its rhythm field selects between the interval rule and a band-following mode, and a handstrokeGap field sets the gap. In band mode the robot should time itself from the band's observed blows rather than from the nominal speed. I am putting this behind a setting instead of replacing the interval rule, because the interval rule is still the right default when there is no band to follow, and the end-to-end test checks both modes side by side.

The tests should pin down two things. First, in band mode on six bells with the robot on the tenor, the band rings 1–5 each row and adds an extra kBandGap before every handstroke after the first. The robot's strike period for every row, at both strokes, should then equal kBandGap and not the speed-derived interval. Second, under the interval rule with handstrokeGap set to 0.5 and the robot on the treble, backstrokes after the first row should come one interval apart. Handstrokes should come (3·interval+1)/2 apart, which is one and a half intervals rounded up. The first row is skipped because it has no previous blow to measure from. I will probably also need a holdingUp check in BandRhythm so the robot waits for a late ringer, plus the striking summary output the end-to-end test expects.